A below-minimum bet goes out at the holding price, and sometimes it meets money already offered there and part of it matches at once. Today only the fully unmatched case starts the procedure. When part matches, whatever is left stays resting at the holding price, where the bet was never meant to stay. That part should be cancelled at once. The matched money should stay on the bet. This should work whether the placement's answer says so or a lost answer is later adopted.

Right now, when placeOrders sends a below-minimum stake with nothing matched, it calls BeginBelowMinimum, which queues try 1, the reduction. Adopting a lost placement with status "N" does the same. A part match ends with the bet set to 'P' and nothing else, so the remainder just sits at the holding price. Running the normal reduction or move on it would be wrong. Those steps could leave the bet holding more than it already holds, and the matched part is already real money, whatever its price. So I want a separate entry, CancelRestAtHoldingPrice. It queues a try numbered kReductionTries + 1, which makes the procedure treat it as the first cancel of the whole order and skip the reduction and move. It runs within the caller's transaction, like BeginBelowMinimum.

Two callers need it. One is placeOrders, in the partly matched branch when belowMin is set, with a trade note. The other is adoptRow, when the adopted status is "P" and the bet is below minimum. The test should cover three cases: matched less than the stake, matched more than the stake, and a lost answer found by look-up. In each case nothing should remain on the exchange after the due jobs run, and the bet should end 'M', not deleted, with the matched size at price 1000.